Scoring one query against many candidates is only fast in a narrow case: a short ASCII query against ASCII candidates. Any other candidate, whether it holds non-ASCII text, the query is longer, or the batch folds case, falls back to the full single-pair operation. That path prepares masks again for every candidate and decodes UTF-8 as it goes. Batches over Greek, Cyrillic, CJK or accented text therefore lose most of the benefit of batching. The query should be prepared once and every candidate, in any script and of any length, scored in place against it, with no per-candidate setup or allocation.

Today every kernel here takes a `std::string_view` of UTF-8. `run_bytes` indexes the direct masks by byte. `run_code_points` decodes one code point per step and asks `MaskTable::get`. `run_blocks_with` first runs `is_ascii` over the text, then either walks the bytes or decodes code points into `BlockMaskTable::row`. `Kernels` exposes these as `bytes`, `code_points` and `blocks`. The batch code can only use `bytes`, with the query's ASCII masks, and only when the candidate turns out to be ASCII. Everything else goes back through the pair path. So the kernels are bound to UTF-8 input and to the pair's own mask tables. That binding is what keeps the batch from reusing one prepared query.

I want the kernels to read already-decoded text. The input becomes a pointer to code units of type `T` plus a length, so `Text` can be read in its stored width with no decoding and no ASCII pre-pass. When `sizeof(T) == 1`, every code point is below 256, so `run_table` can go straight to `run_direct` over the direct masks. For wider `T` there is a cheaper case. If the pattern itself has no code points of 256 or above (`has_wide()` is false), any wider text code point is simply a mismatch. That case is a bounds check and a zero mask, not a lookup into the map. `run_table` relies on `MaskTable` offering `direct()` and `has_wide()`, which I still need to check or add.

For the multi-word path I generalise `run_blocks_with` into `run_rows_with`. It takes a `row_of` callable, a `zero_row` and a word count instead of a `BlockMaskTable`. The batch's query masks lay out rows differently: a direct block below 256, and pages above it. I could make both tables share one type. A callable is lighter, though, and the compiler still inlines it, so `BlockMaskTable` and the batch's query masks can both drive the same loop. `run_blocks` becomes a thin wrapper over it. I add a `case 1` to the switch so a query of up to 64 code points with wide rows can also take the row path with the state held in registers. The heap fallback for more than four words stays as it is, still guarded by `checked_bytes`.

There are edge cases to keep in mind. `eq_prev` must start at the zero row, so the Damerau transposition term sees no previous character before the first one. That row has to be all zero across all `words`. With `Words != 0` the passed `words` is overridden by the template count, so the caller's count must agree with the switch. The score tracks bit `(m - 1) % 64` of the last word, so bits above the pattern's end in that word must stay zero in every row. An empty text should still return `m`. Text code points of 256 and above, read against a pattern with none, must score as mismatches, never index past the direct block.

Beyond this file, callers of `Kernels::bytes` and `code_points` have to move to `direct` and `table`, passing `data()` and size from `Text`. The edit-distance frame probably needs the most attention there. The string-based `MaskTable` assign functions lose their users and go. The batch then prepares its query masks once and runs the measure's kernel per candidate. For folding batches it lowercases in full only the candidates holding U+03A3 or U+0130. I also expose `BlockState` on `Kernels` so the batch can name the block type.

Tests should check that batch results equal pair results for Levenshtein and Damerau. They should cover ASCII, Latin-1, BMP and astral scripts, text stored at each width, and query lengths on both sides of 64 and beyond four words. They should include transpositions at the first character and across word boundaries, wide text against a pattern below 256, empty candidates, and folding batches with U+03A3 and U+0130.